When an install transaction has no files to replace, Begin still clears and recreates the hidden backup folder, which is needless work. Worse, if a leftover backup folder from an earlier run cannot be deleted, its old copies could later be taken as backups of the current run and restored. Begin should skip the backup folder entirely when there is nothing to replace, and fail when stale backups cannot be cleared.

Today Begin checks that every step's path is installable. It then calls RemoveDirTree on backupRoot_ and goes straight to CreateDirectoryA, which probably fails when the old folder is still there. Even so, nothing states that a leftover folder blocks the run, so I want that stated outright. If removal fails partway, old backup files from another run would sit where this run expects its own copies, and a rollback could put the wrong files back. So after RemoveDirTree I check FileExists(backupRoot_) and, if the folder survived, return ERROR_DIR_NOT_EMPTY. That is clearer than whatever CreateDirectoryA would report.

Separately, with an empty steps_ there is nothing to journal or restore, so Begin can return ERROR_SUCCESS right after validation. It must then leave any existing backup folder untouched. I still need to check that Commit and Rollback cope with a transaction that never created backupRoot_. Tests should cover three cases. An empty step list must not create a backup folder. An undeletable leftover folder must make Begin return ERROR_DIR_NOT_EMPTY. A normal run must still create the hidden folder.